The stopped-render test waits for the temporary output to pass its first block by reading the whole file on every poll. Now that the renderer is quick, those reads get large and the signal goes late. The signal should go as soon as the file passes that first block.

Today, once the temporary file `.out.wav.syna-render-…` appears, the test loops on `slurp(path(temp)).size()` every 2 ms until it reaches 44 + 4 * 8192 bytes, the header plus the first block. Then it sends SIGTERM or SIGKILL. With the mixer doing its channel sums much faster, the file probably grows well past that size between polls. Each slurp then reads and allocates everything written so far, so the check slows down as the file grows. That delays the signal and makes the test costly, even though the render asked for (`-n 1073741814`, about 4 GB) cannot finish first.

I only need the file's size, so I'll ask `stat` for `st_size` instead of reading the contents, and poll every 500 µs so the signal follows the threshold closely. If `stat` fails, for example in a moment when the file is briefly missing, the loop keeps waiting rather than reading a stale size. The `st` struct is zero-initialised. The file probably still needs a check that `<sys/stat.h>` is included. The comment should say why the size is looked up and not read. What the test pins down stays the same: the status is -1 and no partial output replaces "the previous render".